Beat shape recognition is too slow. For every candidate centre it re-derives the run's detrended spread, and then takes a separate scalar dot product against each shape's pattern. This runs for every shape at every centre, so it dominates the cost of the search on long stretches. I want the search to run substantially faster on ordinary x86 machines, taking advantage of AVX2 where the processor has it, without requiring it. The recognised alignments and correlations must stay bit-for-bit the same as today on either kind of processor, including around NaN gaps and at the stretch's edges.

Today `Recognise` builds a `PointRun`. It holds the sampled points as floats plus a vector of `Sums` structs with the running sum, squares, moment and NaN count before each point. For each centre, `Points` checks that the run of `count` points fits and has no NaN, and detrends it through `FromSums`. The loop then calls `Dot` once per shape. `Dot` sums products in four interleaved double partials: product k + j goes to partial j, the tail goes to partial 0, and they combine as (p0 + p1) + (p2 + p3). The work is scalar, and each pattern value is loaded again for every centre.

The fix is to swap the loops: each shape outer, centres eight at a time inner. One pass over the pattern then feeds eight centres. Each pattern value is broadcast against two four-wide double vectors, the windows starting at i through i + 3 and at i + 4 through i + 7. I'll write this with GCC vector extensions and `target_clones("avx2", "default")` rather than hand-written intrinsics, so the fallback is free. Results only stay identical if every lane keeps the old order of summation. So lane c gets the same four partials in the same pattern and the same tail and combine order as `Dot`, and the function is built with `fp-contract=off` so no multiply-add fuses in either clone. The points have to be stored as doubles, already widened, so that a contiguous load gives the shifted windows; double(float) times double(float) is the same product as before. Visiting centres in increasing order within each shape keeps the strict `>` tie-break, so the earliest best centre still wins.

The norms should be computed up front for all runs instead of inside the loop. I'll split the running sums into separate arrays so the spread loop can vectorise, and build it with `no-trapping-math`, which lets GCC take four runs at a time. `FromSums` must inline into that clone, so it gets `always_inline`. I'll also replace `std::max(0.0, …)` with an explicit `0.0 < left ? left : 0.0`; both give 0 for a NaN `left`. The middle-point index goes through an `int32_t` conversion, probably so that the conversion to double vectorises. Run indices should stay far below that range, but it is worth checking. The NaN count becomes a double so all four arrays share one type, and equal counts still mean no gap.

Edge cases come next. A block of eight can run past the last centre, and the stretch may hold fewer points than the runs need. So the values array is padded with zeros up to whole blocks of eight runs plus `n - 1`, and it is never shorter than the points held. Any run the stretch cannot fully hold, any run containing a NaN, and any run with no spread gets norm 0 and is skipped. That matches the old `nullopt` and `spread > 0` tests. NaN values still enter the dot products, but only in lanes whose norm is zero. Everything comes from one `make_unique_for_overwrite` allocation, and every slot is written once except the norms, which are written twice, since a `PointRun` is built for every complex.

Nothing outside `Recognise` uses `PointRun`, as far as I can tell. The header and the `Alignment` shape are untouched, so callers see no difference. The required headers, `<cstring>` and `<memory>`, need to be included.

A test should pin down exact equality of every candidate's centre, shape index and correlation against the old scalar path. It should cover random stretches whose centre counts are not a multiple of eight, and stretches too short for any run or for only a few. It also needs NaN gaps inside and at the edges, flat runs with zero spread, and patterns of both odd and even length. Ideally it runs under both clones, by forcing the default clone on an AVX2 machine.